The file logger concurrency test builds its own logger setup, with a temporary home, a pinned time zone, a test wall clock and a captured echo. Other logger tests probably repeat the same scaffolding. It should share one common logger test base, so that the setup stays consistent and cannot drift between suites.

Right now FileLoggerConcurrencyTest derives from ::testing::Test. It owns a test::TempHome, a test::PinnedTimeZone, a test::TestWallClock built with true, and a test::CapturedEcho. Its makeLogger(maxSize) fills FileLogger::Options with now set to clock.function(), maxSize, and echo set to echo.file(). The same repetition is being folded into shared fixtures elsewhere, such as the UserDefaults tests moving onto a shared UserDefaultsFixture. So I want this suite to derive from test::LoggerTest instead.

The one thing that matters is the clock flag. This suite needs every reading to be a new second so that rotated backups never clash by name. I'll pass true through the LoggerTest constructor and keep that reason as a comment. I still need to confirm that LoggerTest provides a makeLogger with the same signature and the same option wiring, and that its members are accessible under the names the tests use. The existing ManyThreadsWhileRotatingLoseAndTearNoLine test should pass unchanged, which shows the behaviour is the same.